Saving an edited record into an old binary spreadsheet costs too much memory. Several large copies sit in memory at once during a save: the original Workbook stream, the rewritten stream, the complete new container and then the bytes written to disk. On big files this peak can exhaust memory. Saving should keep fewer copies alive at once and still replace the file atomically.

Today storeRecord holds a const reference to the document's Workbook stream, so the original stays alive inside CompoundDocument for the whole save. withWorkbookStream has ContainerCopier build the container in a libgsf memory output and then copy those bytes into a fresh QByteArray. saveFileAtomically then receives that copy. At the peak, the old stream, the rewritten stream, gsf's buffer and the QByteArray copy all coexist. I want the caller to be able to take the stream out of the document and drop it before the container is built. I also want the container's bytes to go straight from gsf's buffer to disk.

I'll have the build step hand a QByteArrayView to a callback, and make saveFileAtomically take a view. withWorkbookStream stays as a thin wrapper that copies the view, and a save variant writes it directly. A callback fits because the view is valid only while the gsf sink lives, which is also why the callback must not keep the view. Streaming through a file-backed gsf output would avoid the buffer too, but it would lose the atomic rename-over. The Piece struct in the record editor is also worth shrinking. A test should check that the saved file matches withWorkbookStream's bytes and that a failed write leaves the old file intact.